The application destructor and its header still carry unresolved conflict markers left by merging the hot-folder branch with the profile-view branch, so the project does not build. Both halves are wanted: the hot folders stored at quit, and the profile-view window deleted first.

Right now the destructor of kVR_Tarvel_MainApplication holds two conflicting halves. One side deletes profileViewWindow and nulls it, with a comment saying the tool windows go first so the collection windows then find no profile view to clear. The other side calls storeHotfolders() so the hot folders are written however the event loop ended. The header has the same split over the forward declarations and the construction comment. Neither side replaces the other, so I keep both. I call storeHotfolders() first, then delete the profile view, then delete the collection windows as before.

The old comment mentions a hot-folder window and model still to come. That is stale now that the hot-folder branch exists. I reword the comment to speak only of the profile-view tool window. I don't add a delete for the hot-folder widget here. Who owns that widget, and whether storeHotfolders() needs it alive, still needs a look. In the header I keep all three forward declarations. I merge the construction comment into one that names both the hot-folder window and the "Profiles" tool window. A test should check that quitting stores the hot folders and that deleting the collection windows after the profile view does not crash.